When a board window of a given class is closed and opened again, it gets back its old slot with the game and loaded record still there. A designer then treats the leftover game as something to restore. The record-replay buttons act on a record the user never loaded in this window. Reopening should behave like opening on a fresh slot.

Today board_slot_of_window_class looks up the window class in class_slots(). If the slot it finds is still marked in use in slot_in_use, it returns that slot unchanged. The cause of the problem is that the moves and slot_replay_count left by the earlier window remain in that slot. The side designer probably treats the old game as the game before its first new game, so its redo can bring it back. The record-replay command still finds the old record count. I could ask every window's set-up to clear its own slot, but the lookup is the one place every reopened window goes through. So I clear the slot there with clear_board_slot and set slot_replay_count to zero before returning it.

A fresh allocation already starts empty, so only the reuse branch needs this. The existing test that expects the record to survive a reload must change. It should expect a replay count of 0, and a record-first click should report "没有载入有效棋谱！". A designer test should check that a reopened window has no kept moves and that redo leaves the move count at 0.